The SpeechTrans header explains only who owns and deletes the object. It does not tell the owner when it gets a cancel signal for a local failure, which language id microphone and WAV results carry, or where diarisation offsets start in the PCM cache. Maintainers need this contract to reason about reconnects and voiceprint cutting.

The class comment covers ownership and nothing else. SpeechTrans lives on the thread that built it, run() ends with deleteLater, and pool auto-deletion is off. The owner's reconnect path depends on behaviour the comment never states. Recognition can stop for good without the service cancelling it: no source language or recogniser, an SDK exception that ends a session's thread, a cancelled diarisation session, or a push stream that refuses PCM. In each case the owner must get s_cancel(1, <LocalFailure>) exactly once, and never after it has sent Exit. I'd rather state that contract next to the ownership rule than leave it scattered across the handlers.

Two other points belong in the same place. First, only the pushed stream runs language detection, so microphone and WAV results carry m_srcLangId whatever code the SDK reports. Second, a transcriber counts offsets from its own stream's first byte. The diarisation handlers must therefore cut at that stream's start position in the PCM cache. That position is not the driver's first byte after a rebuild, or when audio arrived before set-up.

A comment proves nothing by itself, so I still need to check that the implementation matches each sentence. Tests should pin down one s_cancel per failure kind, none after Exit, the source language id on microphone and WAV results, and voiceprint cuts after a rebuild.